While a report is being made, only the PDF and Excel buttons are greyed out. The rest of the main window, including Aktualisieren, Neu, Löschen, the logger button, the tree, the other button and the page tabs, still looks usable and can be clicked. Worse, a planner's quick double click on a report button can reach the program while it is busy and start a second report, with a second server and a second answer. While a report runs, the whole window should refuse input and show that it does. A double click should produce exactly one report, after which the button is usable again.

Today the busy state during a report covers only the two report buttons. The existing test checks exactly that: while the report runs, pdf and xls are disabled, the cursor is the busy cursor, and aktualisieren is expected to stay enabled. A click on xls during the run yields the "läuft" warning box, so a second report through that button is already caught. Nothing else in the window is guarded, though. The tree, Neu, Löschen, the logger button, Button1 and the tab bar all stay live, and a planner can change the selection or the page under a running report.

The double click is the sharper case. The program lets the window handle its pending events while a request starts, through the message pump hook. When press, release, double-click and release are all queued before the first click is handled, the pump delivers the later events in the middle of starting the first report. If the button or the window is not yet in its resting busy state at that moment, the second click can start another server. The goal is for the queued second click to find the window resting, either disabled or with the report already finished, so that it has no effect.

I could disable more buttons one by one, as the code does now for the report buttons. That list would rot as the form grows, and the tree and tab bar would still need separate handling. I'd rather disable the window's working area as one unit for the whole report and re-enable it in the same place that restores the cursor. That place presumably already runs on every exit path, since the cursor is reliably restored. The test should still name each widget, because what matters to the planner is that each one shows as disabled, not how that is done.

The server-wait setup also needs to move into one place. The old test cleared it with TRpcClient::SetServerWarten(nullptr). I want the program to set it up the way it does at startup and tear it down symmetrically, so that tests and main share the same path. That means an install and a remove call, and main probably needs updating to use the install. Any other caller that sets the wait directly needs a look.

For the existing test, the in-flight loop should check every named widget by findChild, assert that each exists, and expect each to be disabled. It should also expect the tab bar of Pages() to be disabled. After the run, aktualisieren and the tab bar must be enabled again, next to the existing checks on xls and the cursor. The new test installs the server wait and a pump that calls processEvents, much as the program does. For both btnPDF and btnAusgabeXls it posts the four mouse events at the button centre, waits for the first answer, and flushes any remaining posted events. It then checks that the server start log grew by exactly one, that the responses hold a single false, and that the button is enabled. At the end there should be no running client and no message box. That last check matters: a second click that merely produced the "läuft" warning would also be wrong.

On edge cases, the held-button state has to match real input, with no buttons held on release, or Qt may drop the double-click. The pump and the server wait must be reset at the end so that later tests are not affected.